The layer's X, Y and hit outputs are about to stop announcing their changes. The engine will handle MIDI and the pad echo itself instead of through the outputs' notifications. The visualisation currently relies on those notifications to know the point is moving. Without them, the pad would stop redrawing while a loop or live touch moves the outputs. The pad must keep following the outputs as before.

Right now the constructor subscribes update2_touchX, update2_touchY and update2_touchHit to the actions on layer->outputX, outputY and outputHit. Each one only raises wasActive, which poll() later takes to decide whether to redraw. The player is being changed so that a changed output calls its own handling directly rather than performing these actions, so the three subscriptions would never fire. I could keep performing the actions just for the visualisation, but that means the engine fires notifications on its own thread for a reader that already polls on a timer. poll() already collects activity from the motion flags, the dirty flag and scene transitions, so output movement fits there as one more term.

I'll keep a snapshot of the three output values from the last poll. I'll compare it with the current loads and swap in the new values, all in one step. Only the poll touches the snapshot, so it can stay a plain array next to wasActive. The subscriptions and their members go, while update2_doubleTap stays. The snapshot starts at zero, so the first poll may count as movement and cost one extra redraw, which is harmless. A value that leaves and returns between two polls is missed, but then nothing differs on screen. The existing "one more redraw after activity ends" logic still covers the final position. A test should move an output through the player the way motions do. It should then check that the next poll redraws, and that redraws stop one tick after the outputs hold still.